Accessible trees are only pushed to the backend when every visible top-level is described in one batch. A window that is revealed later, after its native window is first created, gets no accessible description until the next batch. Assistive tools should see each window's tree when it appears.

Today ShowAccessibleTrees returns early when the backend does not describe windows. Otherwise it walks a copy of desktop.topLevels and calls SetAccessibleTree with DescribeWindow for each record that is native and visible. Nothing describes a single window. So when Reveal creates a native window for a top-level and shows it, the window probably has no accessible tree at that point. I want to split out a per-window ShowAccessibleTree(desktop, topLevel) that checks DescribesWindows, that the record exists, and that it is native. The batch loop then only filters on OwnVisible and delegates. Reveal calls the new function right after the native window is created and before ShowNativeWindow, so the tree is in place before the window maps.

Putting the checks inside the per-window function lets Reveal call it without repeating them. The function needs a declaration in AssistiveTools.h, which Reveal's file has to include. A test should show a second described window after setup and check that its accessible children appear.